The outbox keeps pending deliveries, silent components and threads across restarts, but not which components have ever been heard. The decisions already report components heard for the first time, yet that record is lost when the receiver restarts, and a receiver that adopts another's kept state gets no such record either. Every component then looks new again, so whatever depends on a first hearing repeats. The set of components ever heard should be kept durably with the rest of the outbox, survive compaction, and be handed over when another receiver's kept state is adopted.

Today the outbox is an append-only line file replayed on opening. `settle` walks the lines read and rebuilds `silent_` from "silent" and "back" ops. `lines_of` writes a commit's additions as tagged lines, and `take` applies them in memory. `compact` rewrites the file with only the live state. `Told` already carries a `heard` vector for components heard for the first time, but nothing here writes it, replays it or compacts it. So the knowledge is gone after any restart, and `adopt`, which takes another receiver's threads and silent set, has nowhere to put it either.

I will give the outbox a `heard_` set beside `silent_` and a new "heard" op carrying a component, written with the existing `component_line`. This keeps the file format uniform and fits the documented op list. I could fold it into the thread lines or derive it from past deliveries, but threads are per rule and get forgotten, and deliveries are removed once done. A separate grow-only set is the only thing that truly means "ever heard". No op removes a component from it, unlike "back" for silent.

Every place that handles `silent_` needs the same treatment. `settle` inserts on "heard". `lines_of` tags heard lines with the commit, so they share the commit's fate when lines stand in doubt. `take` inserts the additions' heard ids. `compact` writes one heard line per member and counts them in `lines_`. The move constructor moves the set. `adopt` takes a third argument and replaces `heard_` before compacting. The compaction trigger in `done` must count `heard_.size()` among the lines that still matter. If it did not, a large heard set would look like waste and compaction would run again and again without shrinking anything. Outside this file, the header gets a `heard()` accessor. It returns a reference without the mutex, which the header limits to the commit thread. `SharedNotices::share` pushes heard ids into the committed changes, and `kept()` reads them back into `Kept`, so adoption has something to pass. `thread_in` also has to supply `std::nullopt` for a new trailing member of `Thread`. Thread lines carry no such field, so a thread read from disk starts without it. I should check what that member means where `Thread` is defined.

The edge cases are few. Outbox files written before this change have no heard lines, so the first run after an upgrade starts with an empty set and treats every component as newly heard once. That is probably acceptable, but whoever consumes first hearings should be checked. The set grows with the number of distinct components and never shrinks, which is fine for a bounded fleet. Heard lines from a commit that is not kept have to be dropped on settle, the same way silent lines from such a commit are. I need to confirm that the commit filter in `settle` runs before the op switch for this op too.

Tests should pin several things down. Taking additions with heard components, reopening and settling should leave `heard()` holding exactly those ids. After `compact`, the rewritten file should still yield them, and `lines_` should equal the header line plus pending, silent, heard and threads. Heard lines tagged with a commit should vanish when that commit is settled as not kept. `adopt` should replace `heard_` rather than merge into it.

A further test should show that with many heard components and few other lines, `done` does not compact when the live count is at least half of `lines_`.